The two stress tests for CGridLock and nxRecursiveLock each contain their own nearly identical copy of the same harness. Each copy starts four threads, runs 20,000 rounds per thread, takes the lock once and then re-entrantly, bumps a shared counter, releases twice, joins the threads and checks the total. The only real difference between the two tests is how the first acquisition is made. Because the harness is duplicated, the two copies can drift apart, and the thing each test actually varies is hard to see. I want one shared harness, so that each test states only its own way of taking the lock and the expected total.

Right now both tests build a vector of four threads by hand. Each thread loops 20,000 times. It picks an acquisition mode from `(round + thread)`, takes the lock a second time re-entrantly, increments a `long` counter that only the lock guards, and unlocks twice. After the joins, each test compares the counter with `long{kThreads} * kRounds`. The CGridLock test picks one of three modes with `% 3`: `lock()`, `LockUnless(never)` under ASSERT_TRUE, or spinning on `try_lock()` with a yield. The nxRecursiveLock test picks one of two modes with `% 2`: `lock()` or the same try_lock spin. Everything else in the two copies is the same text.

The fix is to move the fixed parts into a single function template in the anonymous namespace, next to the existing helpers. It takes the lock by reference plus a callable that performs the first acquisition, given `round + thread`, and it returns the final count. I template on both the lock type and the callable because CGridLock and nxRecursiveLock are unrelated types that only share lock, unlock and try_lock. A virtual interface or std::function would add weight for no gain in a test file.

I considered passing a list of acquisition functions and having the helper do the modulo itself. But the CGridLock mode needs `never` and an ASSERT, so a lambda that receives the index and decides for itself is simpler and keeps each test's choice visible. Each test then reads as "count from four threads, taking it these ways, and expect 80000". The thread count and round count now live only in the helper's comment and body, so I write the literal 80000 at the call sites. The comment must say four threads and 20,000 rounds so that the number can be traced.

One behaviour changes. ASSERT_TRUE inside the taking lambda now returns only from that lambda, not from the whole thread body. If `LockUnless(never)` ever failed, the loop would go on to the re-entrant lock and the two unlocks instead of the thread stopping. The failure would still be recorded by gtest, and with `never` fixed at false that path should not be reached. Still, it is a difference from the current code, and I want to keep it in mind when reading a failure. The captures need a look too. The taking lambda captures `lock` and `never` by reference, and the helper's inner lambda captures the counter, the lock and `take` by reference and `thread` by value, the same way as the current code.

Nothing else needs to change. The remaining checks in the CGridLock test stay as they are: no waiters are left, try_lock succeeds at the end, and the lock is released. The sleeper part of the nxRecursiveLock test also stays as it is. The `<thread>` and `<vector>` includes are probably already present, because the current bodies use them, so the helper needs nothing new.

The tests should still pin down exactly what they do now. Every increment happens under mutual exclusion, whichever way the lock was first taken. Re-entrant acquisition works from each of those modes. All 80,000 rounds finish without deadlock. Keeping the mode chosen by `round + thread` makes the threads interleave different modes at the same moment, which is the point of the stress test.